The report treats only the built-in computer's row as a computer. When the engine plays, its games are scored as games between people. The rating history and the per-player game counts should count the engine's games as computer games, both won and lost.

ReplayHistory compares game.winner against club.computer and nothing else. When that matches, the loser drops by the journal's award, floored at zero. Otherwise the winner gains the award. CountGames uses the same single equality to decide whether a game involved a computer. The engine has its own code, so a game it wins credits it with points it should not get, and a game it loses still raises the winner's points. Its games also land in the "people" columns. The club data will carry the engine's code as an optional, with a predicate that checks both codes. I would call that predicate at each site rather than compare against a second field inline everywhere. The same test is needed in the site pages and elsewhere, and one helper keeps them all in step.

The edge case is a club with no engine row yet. Comparing against an empty optional has to be false, and the helper's comparison gives exactly that. A test should replay games that mix code 1 and the engine's code. It should check that a person's chart is the same as when the computer alone played them. The counts should put the engine's wins and losses in the computer columns.